Several Qt GUI test files run the same locale-parameterised checks: one row with a point decimal separator and one with a German comma. Each file declares these data rows and a text-conversion helper itself. Keep the separator test matrix in one place so the tests cannot drift apart.

Each of these test files has a _data slot that adds a QLocale column "locale" and a QChar column "separator". Each then adds a "point" row with QLocale::c() and '.' and a "comma" row with German/Germany and ','. Two of the files also keep a file-local withSeparator helper in an anonymous namespace, which replaces '.' with the separator in a QStringList. The same block appears in the controller page test, the model page test and the load-to-controller test. If one file adds a locale, the others quietly miss it.

I'll move the row setup into a shared test header as AddSeparatorRows(). I'll probably move withSeparator into that header as well, since the test bodies still use it. I prefer a free function to a fixture base class because the QTest data-driven slots only need the column and row calls made in context. The column names and types must stay exactly "locale"/QLocale and "separator"/QChar, or the existing QFETCH calls break. The test build also needs to find the new header. The real check is that both rows still run in every test that uses the header.